The fast way of forming the normal-equation sums is a hand-written copy of the power and summing steps, separate from the checked reference. I want one shared summing path so the fast sums cannot drift from the reference. The header should state that contract clearly.

Today PowerSumX adds Power(x, p) into a double with Store(Add(...)), one exponent at a time. When PowerSumsStayInRange holds, the fast path is SumHigherPowers. It keeps its own Extended running product per point and advances four exponents per pass. It is bit-identical to PowerSumX only because two separate pieces of code happen to round the same way. That equivalence lives in a comment in the .cc, and nothing enforces it. I plan to move the running-power-and-add step into a routine templated on an arithmetic policy. The checked policy serves the reference, and an unchecked one serves the in-range fast path. That is better than keeping the hand-rolled loop and adding more comments to it.

The header comments need to name PowerSumX as the reference that every other way of forming the sums must match bit for bit. They also need to say that BuildNormalSystem gives the same reports and faults, in the same order. x^0 stays with the power function, so 0^0 still reports in the walk's order. Each point's power sequence therefore has its x^0 step skipped before the shared summing begins. Tests should compare both paths exactly, including an x of zero and cases at the edge of the range check.